When a bound numeric field holds text that is not a number and the user leaves it, an error box pops up and takes the keys typed next. The text should stay for correction with no box. The save that needs the field should be refused with a French message naming the field as its window shows it. Typing or pasting into a width-limited field must never keep half of an emoji.

Today, when focus leaves a DbLineEdit, writeIfDirty runs with reportErrors true. A rejected value, such as "581x" in a numeric column, therefore opens a modal report right away, and that box swallows whatever the user types next. Later, the post fails with a bare DatabaseError that does not say which field is wrong. I want focus-out to call writeIfDirty without reporting. Only engine failures (sqliteCode non-zero) should still get a box, through DatabaseFailureText. The program's own "not a number" error should wait for the post or move that needs the field. To make that later error useful, FieldLink gets setCaption. writeIfDirty rethrows own errors (sqliteCode zero) with the caption in front, as "caption : message", and leaves them alone when no caption is set.

On the header side I only need the caption member, its setter and updated documentation. The test should show that no box appears when focus leaves the field, that the post's message contains "Poids (kg) : '581x'", and that the text stays in the field. Separately, QLineEdit's maxLength can cut a paste between the two halves of a surrogate pair. So a validator should drop any unpaired half. A test pastes an emoji after 63 characters in a field 64 wide and checks that the text stays at 63 characters, with the same check in the grid cell editor.